The portfolio report shows its user-facing text only in English. This covers the message shown when the portfolio cannot be worked out and the "No shares" placeholder in the empty grid. The other report windows are being made translatable, so this report should show these strings in the player's language. Otherwise the portfolio screen stays English while the surrounding windows are localised.

In RefreshPortfolio, two strings are built with QStringLiteral. One is the failure text passed to GameReport::Read when reading holdings and prices fails. The other is "No shares", which is pushed into the listed rows when nothing is listed. Because both are fixed literals, no translation catalogue can replace them. The neighbouring report code for transactions and position is moving to QCoreApplication::translate under a shared "Reports" context. I will do the same here rather than use tr(), because this is a free function in namespace Module1 with no QObject to hang tr on. Keeping the context as "Reports" lets translators see these strings next to the other report messages. The failure text is translated at the call, so the current language is used each time a refresh runs, not once at startup.

I need to include QCoreApplication. The lambda passed to GameReport::Read only gets re-wrapped; its logic stays the same. The string sources still need to be regenerated so that both new entries show up under "Reports". A test can check that, with no translator installed, the empty grid still shows "No shares" and the failure message reads exactly as before.